When the terminal console sends typed input a key at a time, a CR typed in one send and the LF typed in the next go to the telnet peer as CR NUL LF instead of CR LF. That happens because the telnet encoder looks only inside the current send to decide whether a lone CR needs its NUL. The peer then sees a stray NUL and a bare line feed instead of a newline. I want the bytes on the wire to be the same however the outgoing data is split into sends. The CR-NUL rule outside binary mode and IAC doubling should keep working as they do now.

Today `CNxrTelnetCodec::Encode` is const and stateless. For each byte it pushes the byte, doubles IAC, and outside binary mode follows a CR with a NUL unless the next byte in the same buffer is LF. A CR at the end of the buffer counts as "no LF follows", so it always gets a NUL. When the console sends CR in one call and LF in the next, the wire becomes CR NUL LF rather than CR LF. The decision depends on where the caller happened to split the data, and it should not.

The encoder cannot know what follows a trailing CR until the next send. I considered holding the CR back, but that delays a byte the user already typed, and the CR may be the last thing sent for a long time. Instead I send the CR at once and remember that its NUL is still owed, in a new member `m_sentCr`. At the start of the next send, the first byte settles the debt: if it is not LF, a NUL goes out before it. This means `Encode` can no longer be const, in both the declaration and the definition. The header comment should say that a trailing CR's NUL goes out only with the next send.

Binary mode needs care. A CR is only marked as owing a NUL when binary is off. If binary gets negotiated between the CR and the next send, the owed flag is cleared without emitting anything, because the check also requires `!binary`. That matches the rule that a binary peer reads CR as itself. An IAC right after a CR gets its NUL first, then is doubled as usual. A CR followed by a literal NUL in the data gives CR NUL NUL, the same as one send would. A run of CRs works too, because each new CR settles the previous one and then becomes owed itself.

The existing test expecting a trailing NUL has to change. It should now expect the NUL to come with the next send. The new test should take one awkward sequence (CR LF, lone CR, double CR, IAC, CR NUL, trailing CR), encode it whole, and check the exact wire. It should then check that every two-way split, and also one byte per send, gives identical output. Last, it should send a CR before binary is negotiated and confirm that nothing extra comes out with the next byte after `Converse` turns binary on.